The subject and invoice-mapping records take a bare user code, and their writes read the time from the shared stamp clock on their own. That makes the operator and time stamped on 财务科目 and 票据科目转换 rows hard to control from the caller. It also doesn't match the other record classes, which now take a stamp from the caller.

A few smaller gaps sit alongside this:
- Callers cannot tell "no subject with this code" apart from "subject with an empty name".
- There is no way to list every expense category name, including terminated ones.
- Terminating a category gives back nothing the window could show.

Right now SubjectRecords::insert and update, and the InvoiceSubjectMapping insert and update, take a QString userCode. The helper stamped(userCode) builds the assignments from that code plus db::stampTimeText(shell::stampClock()). So the time is picked up deep inside the record layer, at whatever moment the write runs. The caller cannot pass a time it already holds, and a test cannot fix one without going through the clock. Other record classes are moving to a stamp value that carries both operator and time. Examples are PlanStepRecords::add, and insertKind and updateKind for documents, both taking a Stamp. This header should follow the same shape and take a const shell::Stamp&.

I will include shell/stamp_rules.h and change the four signatures. stamped() will then read stamp.operatorCode and stamp.at. I prefer passing the whole stamp over adding a time parameter next to userCode, because operator and time belong together and the other classes already pass them as one value.

Every caller of these four functions has to be updated to build a stamp. That probably means the subject window and the mapping window. I still need to find those call sites. The asRead default on update stays where it is, after the stamp.

nameOf currently runs db::scalar and converts the result to text, so a missing subject and an empty 科目名称 both come back as an empty string. I will add findName, which returns std::optional<QString>: none when no row matches, otherwise the stored name. nameOf then becomes findName(code).value_or(QString()), so its existing behaviour is unchanged.

CategoryRecords gets everyName, which reads 类别 ordered by ID with terminated categories included. This differs from activeNames, which leaves them out. setTerminated will return the edited category so a window can refresh its row without reading it again. Its stale check through kTerminatedOnly does not change.

Tests should pin down the following:
- An inserted or updated subject or mapping stores exactly stamp.operatorCode and the text of stamp.at, whatever the clock says.
- findName returns none for an unknown code and an empty string for a stored empty name.
- nameOf is unchanged.
- everyName includes terminated categories, in ID order.
- setTerminated returns the category with the new flag and still throws db::StaleRecord when the row has changed since it was read.